Text identifiers for UI strings are scattered. The export wizard keeps its own header of wizard-only constants. The main window has a similar header. Other dialogs, such as connect, calibration and upload, pass bare numbers like 172, 1121, 199 or 32798 straight to dialogText and uiText. The result is hard to read, easy to get wrong and hard to search. We want every UI text id to come from one shared set of named constants, without changing which strings appear anywhere.

The export sheet currently pulls its caption, button labels and page-title id from a wizard-specific header under a wizard_text namespace. It calls uiText(wizard_text::kWizardCaption) for the window title and uiText on kButtonCancel, kButtonBack, kButtonNext and kButtonFinish in setButtonTexts. In activate it calls dialogText(shown->dialogId(), wizard_text::kTitle). The pages file uses the same header. The connect and upload dialogs skip named constants and use raw integers, and the calibration dialog uses raw integers alongside text::kNotice. Splitting ids across per-feature headers and literals is what makes the ids hard to audit.

I'll include the shared ui/text_ids.h in place of the wizard header and switch the sheet to text::kWizardCaption, text::kButtonCancel and the other button ids, plus text::kTitle. The only change is where the names come from. The numeric values have to match the old ones exactly, or the wrong strings will load. The early-return branch that sets "FINISH" literally stays as it is. I won't keep a wizard_text alias, because a second name for the same id would bring back the duplication I'm trying to remove.

Several other places change along with this. The page classes switch to text::kWizardItemsPage and the related page ids. The page heading id becomes a local kPageHeading, probably because it is specific to the page layout. The dialog files replace the literals they pass to dialogText and uiText with named ids. The old wizard and main-window headers probably can be deleted once nothing includes them, which still needs checking. A test should confirm that each new constant equals the old literal or old wizard_text value, for example the connect dialog's 172 and its label's 1121, so lookups return the same strings.